Running a back-up/restore action or an undo from the command line needlessly refreshes the viewer's item lists after each process. That costs a stat of every settings path of every item, yet these commands never show any lists. They should skip that work.

Today RunCommand::run and UndoCommand::run each build a Session and hand work to its manager. After a process's block runs, the manager brings the viewer up to date with the file, and that means statting every settings path of every item. These commands run or undo an action and exit, and no lists are displayed for the rest of their life. So the refresh is pure overhead, and it grows with the number of items. The manager is gaining a switch for this, reloadsViewer_, which defaults to true and is set through setReloadsViewer. I turn it off right after constructing the Session, before openPackage or lockExistingPackage and before session.run, so it is in place before any process starts.

I leave the default alone because interactive front ends still need fresh lists. Other commands that only run or edit could probably opt out too, and they need a look. A test should confirm that with the flag off, a process completes without the viewer reload, and that the default still reloads.